Printing a form only puts on paper what the window shows right now. When a small screen has shrunk the window, or the form is scrolled, controls outside the viewport are cut off or shifted. A printout should always show the whole form, laid out as it stands unscrolled.

Today printOnto collects the rectangles of the visible, non-timer controls, offsets them by origin(), and clips them to rect(). It then hides the focus ring and the scroll bars and calls renderOnto on the window itself. As a result the print is bounded by the widget's own rectangle and by its current scroll position. On a small screen where the form has to scroll, anything past the viewport is lost. Moving the scroll position or resizing the window during the print would be fragile and visible to the user. Instead I will record a QPicture of the form drawn as if unscrolled, in a whole rectangle of content() expanded to size(). Into it go the Canvas painting of the face and drawings, then each control widget that is visible to the window, rendered at its pos() minus origin() plus the menu-bar offset. Children are visited bottom to top so stacking is kept. The ring and the bars are never drawn, so nothing needs hiding.

The page-fitting logic in renderOnto has to split out so that it can take a ready recording, its size and a dpi. That becomes printRecording, and renderOnto keeps working through it. Exposing printImage, which also returns the area through a reference, makes the result testable without a printer. A test should scroll a shrunk form to its far corner and check two things. The printed area should be wider and taller than the window. The centre of every visible control, mapped to unscrolled coordinates and then taken relative to the area, should lie inside the picture's bounding rect.